When a block of new teachers is accepted in the add-teachers dialog and the model has fewer free slots than the block has new rows, the extra rows are dropped and the dialog still reports plain success. The rows that fit should still be written, and the user should be told how many rows had no room, so nothing is lost silently.

In FormaAnadirBloque::BOKClick the loop over the scratch table stops with a bare break in two places: when the table reaches kCapacidad, or when a new abbreviation finds no free slot in the list. Everything already appended stays, but the rows left in scratch_ are skipped without any trace, and the caller gets an ordinary OK. I want to keep that partial write rather than roll it back, because the rows that fit are valid. On both break paths I'll count the remaining scratch rows, including the current one. After t.Close() I'll show one Ok message box with that count, built from a new text with a number placeholder, and only when the count is above zero.

The test fills every slot but two, asks for a block of five, and expects the box "No queda sitio para 3 filas" to be answered with Ok. EjecutaAnadirProfes must still return RespOk with no prompts left pending, and prof.dbf must hold P1–P3 plus Pr01 and Pr02 only. That pins the count, the message and the rows kept.